When the gdb TUI is enabled, running matview from gdb tries to take over a terminal the TUI already owns, and the session breaks. Instead, matview should refuse politely and tell the user how to leave the TUI (`tui disable`). Once the TUI is off, it should work as usual.

Today the matview gdb command starts its viewer on the terminal no matter what mode gdb is in. With `tui enable` active, the curses TUI owns the screen, so a second full-screen program fights it for the terminal. I want the command to check whether the TUI is active first. If it is, it prints "The TUI holds the terminal: leave it with `tui disable`" and returns without starting the viewer. Refusing is simpler and more predictable than suspending and restoring the TUI around the viewer. How to detect the TUI state from the Python side still needs a look. It is probably something like a query of gdb's tui status.

The test in GdbCommandTest starts MATVIEW_GDB_PROGRAM_C stopped in stop_here with "up". It enables the TUI, runs `matview m`, and waits for the message. It then disables the TUI and runs `matview m` again, expecting the normal header "m R8 50 Rows 40 Cols". This pins down that the refusal leaves no lasting state. Finally it quits the viewer and checks that gdb keeps running.